The program already picks up a custom hand cursor from HAND-M.CUR next to it for the push buttons. It ignores a drag.ico placed there, though, so pressing an item in the file list still shows the plain arrow. When drag.ico is present and readable, the file list should show that pointer while an item is pressed and return to the arrow on release. A missing or broken file should quietly leave things as they are.

Right now LoadHandCursor opens HAND-M.CUR, loads the bytes into a QPixmap, takes the hot spot from CursorHotSpot and builds handCursor_ from it. Then it sets that cursor on every button in pushButtons_. I need the same loading for drag.ico, so I'll pull it out into a helper that takes a file name and returns an optional QCursor. It returns nullopt when the file won't open or the pixmap won't load, so failures stay silent and handCursor_ keeps whatever it already had. An .ico is not a cursor file, and its directory entry uses those bytes for planes and bit count, not a hot spot. So the helper checks the header type: if the file has at least 4 bytes and byte 2 is 2, it is a cursor and gets CursorHotSpot. Otherwise it gets a plain QCursor(pixmap).

FileListView needs a setter, DragCursor, and an optional member to hold the cursor. In mousePressEvent it sets the viewport cursor only when the press lands on a valid index. In mouseReleaseEvent it resets to the arrow. A test should write a type-2 file with a hot spot of (1,0) and check that the buttons get a bitmap cursor with that hot spot. It should write a type-1 drag.ico and check a bitmap cursor on press over a listed item and the arrow after release. Last, it should rewrite HAND-M.CUR as garbage and check that the buttons keep the pointing-hand cursor and that no error dialog appears.